On X11 the desktop clock wakes every second to repaint its face. Even when nothing else is happening, the program never sleeps. The wanted outcome is that on an X server the seconds are shown without the program painting each one. The clock must still look exactly as it does now, second by second, including when the hour changes. A window that is uncovered must show the current second, not an old one. If the wall clock is set or the machine wakes from sleep, the new time must appear from the next second. None of this may draw errors from the X server. This needs tests that run under a real X server.

Today `ClockFace` runs a single-shot precise `m_tick` timer that fires just past each second boundary. It repaints only where the hands moved, so the process wakes once a second for as long as it is shown. The face is being reworked so that on xcb it queues a minute's worth of frames on the server, each timed to its second, and then sleeps on a wall-clock alarm until the next minute must be planned. The existing tests grab the window and compare a stepped paint with a whole paint under a `ManualClock`. That cannot exercise the new path, because the server shows frames by its own clock and not by the test's. So I am writing new tests that only run on the xcb platform. They skip elsewhere; the skip message says the test command runs them again under an X server.

A manual clock is wrong for these tests because the frames appear at real server seconds. I still need to pick the time of day, for example so that a run crosses 10:00 and the hour hand moves. I'll add an `OffsetClock` that returns the current time shifted by an offset. `startAt` sets that offset so the clock reads a chosen local time right now. Shifting the offset later imitates the wall clock being set.

To compare what the server showed with what a whole paint would show, I'll split `shown` into the window grab and a `shownPart` that masks out all but the disc around the dial centre. `paintedAt` then builds a separate `DesktopClock` on a `ManualClock` at the expected second, placed at 400,100. It grabs that widget and masks it the same way. Grabs are taken half a second into a second, between 450 and 650 ms, after the server has swapped in the frame and well before the next one. That avoids racing the frame boundary.

The first test starts at 09:59:57.300. It requires `isLeftToServer` to be true and waits until the first paint has happened. Then for four steps it requires that the window matches a whole paint of the current second and differs from the previous step, and after them that the paint count did not grow. It also checks that the hour is 10 at the end. The second test covers uncovering. Qt repaints an exposed window from its own backing copy, which never saw the server's frames. I provoke an expose with `xcb_clear_area` and its exposures flag set, counted by an event filter on the window handle. The test first waits past 08:20:14, beyond the seconds the next frame would clear anyway, so stale pixels cannot hide behind a hand that is about to be redrawn. After the expose it requires the grab to match the current second. It also checks that the second did not roll over during the check.

The third test shifts the offset by 2 h 17 min 29 s from 07:05:20. It then emits `timeout` on the face's alarm, looked up by the object name `clockPlanAlarm`, the way the kernel would report a clock change. Two following seconds must read hour 9 and match whole paints. After `hide`, `isTicking` must be false, which now covers both the timer and the alarm.

Every X11 test installs a message handler that collects any Qt message containing "XCB error" and fails if one arrives. Bad pixmap or present requests would otherwise pass quietly. The test file now needs `wall_clock_alarm.h` and `xcb/xcb.h`. The test target probably also needs to link xcb, which I still have to check in the build files.